When a process is killed after a record has been written to its table but before its index entries are updated, the index is left missing that record, or holding it under its old key, and nothing records that this happened. The next user trusts the index and gets wrong seeks and skips. An index in that state should be marked so that it is rebuilt at the next opening of the table with no other users. This should hold for edits, memo edits, multi-field puts and appends, and also when the table is held alone.

Right now every key-changing write in the work area does the table first and the index second. fieldPut, its memo branch and fieldPuts call writeRecordBytes and then applyIndexChanges. appendRecord writes the record bytes and the count, then calls updateIndexes. The index's own journal protects each tree change: byte 279 holds the change mark while pages are in flight, and writeHeaderCommit clears it. That journal covers only the pages. The window between the table write and the index write is not covered, so a kill there leaves a well-formed tree that disagrees with the table, and indexWantsRebuild only looks at the damage flag.

I will not try to close that window with a shared journal over two files. I will make it visible instead. Before the table's bytes are written, each non-temporary index in the plan gets a record-change mark. I put it in the same header byte 279 with its own value, and the flush that ends the index change takes it away. The header write that ends a change already clears that byte, so the normal path needs no extra write. indexWantsRebuild must also treat an open record change as a reason to rebuild. Writing the index first is no better: a kill would leave entries for bytes the table never got.

When the table is held alone, the index caches and the table may not reach the disk until commit. In that case the mark has to survive the per-change header write and be cleared only in commit, and only after everything was written. So I pass the index's caching state to the begin call as "until commit", and writeHeaderCommit keeps the byte when that flag is set. For shared use, applyIndexChanges can also skip its refresh when the file is already marked, because marking read and recovered the header under the same update lock.

appendRecord needs the most restructuring. The plan is computed from record_ and recNo_, so I swap the new bytes and number in before building it, mark, and then write. If marking or either table write fails, record_ and recNo_ must go back to what they were, since the record does not exist. A mark left standing after a failed write is fine. The next begin finds it still set and sets the rebuild flag, without reporting damage, because this is an interrupted change and not corruption. The path that only sets recordDirty_ gets the same mark before its index changes. After the index flush in applyIndexChanges I also call endRecordChange, so the mark is cleared even when the flush itself left it.

Some edge cases. Read-only or unjournaled files skip marking. A repeat begin while a commit-long mark is already held does nothing. endRecordChange does nothing unless this object set the mark and the byte still holds it. The destructor's flush ordering probably needs a look so that a closing owner does not drop the mark before its table is written. The header comment and the markIndexChanges declaration need updating too.

The kill test should now require more than committed records being present. At each kill point, either the index is marked for rebuild, or the whole index, including the record in flight, agrees with the table. It should also count the marked outcomes next to the damaged ones so that the summary shows how often the mark is what saved the day.